When the codecs module is missing, or the build has no MIDI synthesizer, a game's MIDI music never plays. The engine says so once and goes on in silence. Many systems have a MIDI output that could play these pieces. The engine should use that output when the synthesizer is unavailable, at the music volume and switch. It should stay silent, with one message, only when neither is available.

Today PlayMidi opens the codecs module. If that fails, or the table lacks hasMidi, it reports once, either the file check's error, "no MIDI synthesizer in this build", or the codecs' error. It then sets midiMissingSaid and continues. MediaModule holds a concrete audio::MidiPlayer, so a second way of playing has no place to live. I'll have the module hold an abstract audio::MidiMusic that both the synthesizer player and a new player for the system's MIDI output implement. SetMidi and Midi change to that type.

The host gains OpenMidiOutput so tests can fake it. The fallback first stops the old piece, because the output plays one piece at a time. It then opens the output. If that fails, it reports once, joining the synthesizer reason with the output's error. A sequence read failure stops the script. Volume can't always go through the mixer voice, so SetMidiVolume probably needs the music object too. The midiMissingSaid comment gets updated.

Tests should pin down:
- with no synthesizer and a working output, the piece plays;
- with neither, there is one combined message and the game continues;
- a malformed file still reports the check error.